The rule for "is this a TPT block" (the name equals TPT, ignoring letter case) is written separately in two places: the DiSEqC swap command and the main window's check that enables the swap button. The two copies can drift apart, so that the button is enabled for a block the swap then refuses, or the reverse. There should be one shared definition used by both.

Right now SwapDiseqc decides whether a block is convertible by comparing common::ToUpperAscii(block.name) with "TPT". MainWindow::UpdateBlockCommands repeats the same comparison to enable cmd_swap_. The UI gate and the operation's own guard express one rule twice. If either copy changes, the button state and the "Please select a TPT block to convert" refusal stop agreeing.

I'll add IsTptBlock(name) to the transponders module and declare it in its header, with a comment saying it matches TPT in any letter case. SwapDiseqc and UpdateBlockCommands will both call it. I'm placing it next to SwapDiseqc rather than in a UI helper because the swap operation owns the rule, and the window already depends on transponders. The main window then probably no longer needs common/text_lines.h, so I'll drop that include. Behaviour should stay the same. A test should pin down that "TPT", "tpt" and "Tpt" are accepted, and that other names, the empty string and strings with extra characters are rejected.